A VDMOS power MOSFET card with five nodes currently has its junction and case temperature nodes dropped, with a note that self-heating is not modelled. The simulator builds thermal VDMOS devices, so those nodes should reach the device and self-heating should be simulated. The descriptor test should expect the full five-node layout.

Today readlayout deals with a five-node 'm' card by writing a note that the thermal nodes of the card are left unconnected, and then resizing card->nodes down to 3. The descriptor test matches this by giving VDMOS a node count of 3. The device already declares "thermal", "temp" and "dtemp" parameters, so cutting off the thermal nodes throws away information the device model could use. The clean fix is to delete the truncation and its note, so the nodes go through unchanged, and to declare VDMOS with 5 nodes. That is better than keeping the note and merely passing the nodes along.

One edge case still needs checking: a three-node VDMOS card without thermal nodes must still be accepted. Whatever now checks a card's node count against the descriptor should probably treat the two thermal nodes as optional. The DeclaresTheBuiltDevicesOnly test pins the count at 5 while keeping the parameter list as it is.